The high-frequency-content follower always runs its spectrum analysis on the SSE2 baseline, even on processors that have AVX2. Other audio kernels are starting to pick AVX2 when the processor allows it. The follower should do the same, choosing once when it is set up. Its output must stay bit-identical to the baseline build. Tests and the owning processor need a way to see which build is in use.

Right now analyse in HFCFollower does everything in one body: it low-passes and squares the bass, then sums the weighted power of each spectrum it completes. That body is compiled only for the baseline. The cpuid header now offers kernelLevel(), which is meant to be read once at setup and not on the audio hot path, and a NEMRA_WIDE_KERNEL marker. That marker builds a function for AVX2 together with whatever gets inlined into it. So I move the current body into an inline analyseSteps. I add analyseWide, marked wide, which only calls analyseSteps, so the compiler re-emits the same steps with AVX2. analyse then branches on a _wide flag that initialize sets. I prefer this to keeping two copies of the loop, because the two paths then cannot drift apart.

The header says every kernel level gives the same bits as SSE2 and never uses FMA, so results should not change. Out-of-line callees stay on the baseline. The initialize comment should say that it takes the kernel level in force, and a runsWideKernels() getter lets tests and the owning processor read the flag. A test should probably check that the flag follows kernelLevel(), and that forceBaselineKernels gives identical output on both paths.